A bundle can now offer the same module as more than one LV2 plugin: one form without CV inputs and one with them. The client still builds its port table from the whole bundle map and takes its URI from there, so it cannot tell the forms apart. Each instance should get exactly the ports of the plugin the host asked for. Separately, the server's processing thread keeps ordinary scheduling even when the host runs us on a real-time audio thread, which costs deadlines under load. It should match the host's scheduling, and say so when it cannot.

Today the Client constructor walks every entry of `map.ports` to build its feeds. Each AudioIn, Control or List port becomes a `PinFeed`, and a CV port is paired with it by a matching pin. AudioOut ports become `OutputFeed`s, and `connections` is sized to the whole map. `connect` bounds-checks against that vector, and `writeInputs`, `activate` (which clears `cvLive`) and a local `finiteBits` helper all work on those structures. The plugin side then tags everything with `map.uri`. That breaks once a bundle describes several plugins, each with its own port list. The host's port indices belong to one plugin, not to the bundle, so the table has to come from that plugin's ports.

I'll have `start` and the constructor take a `PluginMap` and keep its `uri`. The per-port bookkeeping moves out of Client into a `PortFeeds` object built from `plugin.ports`: the feed and output tables, the connections, the CV pairing, last-finite tracking and the input writing. Client is mostly a round-trip and server-health machine, and the feed logic is a self-contained piece that can be checked on its own. The alternative of filtering `map.ports` by plugin inside the constructor would keep all that logic tangled with process handling. I still keep the `BundleMap` itself, since starting the server probably needs the bundle-level information. `connect` becomes a one-line forward. Whatever `activate` did to reset CV liveness has to happen inside the feeds now; I need to confirm that reset is kept.

On the LV2 side, instantiate has to look up the descriptor's URI with `map.plugin(uri)`. If the URI is not in bridge.map, it fails with a message naming both the URI and the bundle, rather than silently using some other plugin's ports. While I'm there, allocation failures must not escape into the host. Instantiate, activate, deactivate and cleanup get catch-alls. Instantiate returns null, and activate leaves the client as it was.

For scheduling, the server's processing thread should take on the policy and priority of whichever thread calls run. In a live host that is a real-time thread. In an offline render it is probably not, and then nothing should change. Reading this once at activate is not enough: activate may be called from a non-audio thread, and hosts can move or re-prioritise their audio thread. Querying on every run is wasted work on the hot path. So `followScheduling` runs every `kSchedulingCheckCalls` (256) calls, counted down by `callsToSchedulingCheck`. It remembers `appliedPolicy` and `appliedPriority`, with -1 meaning nothing applied yet, and only acts when they differ. A fresh server has fresh threads, so `startServer` resets the countdown and both remembered values, and the next run re-applies.

If the system refuses the request (commonly for lack of real-time privileges), I keep the errno in `schedulingError`. I report it once through a new `NoRealtime` event on the existing lock-free event ring, so the audio thread never formats text. A refusal repeated on every check must not fill the ring or the log. I also have to look at how the priority actually reaches the server's thread, whether it is set from our side or asked of the server, and make sure that step stays off the audio path's blocking calls.

Tests should pin down that each plugin form in a bundle, the one without CV and the ":cv" one, exposes exactly its own ports, types, ranges, defaults and scale points to a host. Instantiating with an unknown URI should fail cleanly. For scheduling, a test can run from a thread with a known policy and check that the server's thread adopts it. Where the policy cannot be granted, it should check that exactly one `NoRealtime` report comes out.